On the sweep plot, the texts below the frame do not fit once everything appears at once: both curves, one curve that never arrives, a ring for hits on the real Jupiter, and all preset names. The legend then runs past the frame's right edge, and the preset names can collide with it or fall off the bottom of the picture. The legend also shows the "not reached" squares even when every launch arrives, and the marks at the first and last speeds are cut in half at the frame's edges. Everything should stay readable and inside the picture on a projector.

Today DrawLegend puts all entries in a single row starting at the frame's left edge. It tries a 30 px font, then steps down by 2 px (and narrows the gap from 70 to 40) while the row is wider than the frame, but stops at 22 px. If the row is still too wide at 22 px it is drawn anyway and runs past kRight. Below it, the preset key starts at a fixed kBottom + 200, so it has no idea how tall the legend really is. With two curves, the "erreicht sie nie" suffix, the squares and the ring entry, the text is long enough to hit that floor.

Shrinking the font further is not a fix. On a projector 22 px is already small, and a legend smaller than the axis labels looks wrong. Instead I keep one fixed size, 28 px, which is meant to match the axes' texts, and wrap the legend into rows like the preset key already does. Breaks go only between entries, never inside one, so a symbol always stays next to its text. A new row starts only when x is past kLeft. That way an entry wider than the frame still gets drawn on its own row instead of producing an empty row above it. DrawLegend then returns the middle of its last row, and the key starts 60 px below that rather than at a fixed offset. To make room for an extra row, the frame's bottom moves up from SweepPlotHeight − 250 to − 290. kBottom is probably derived from SweepPlotArea, but I want to confirm that the constants in this file follow it.

The squares entry is also wrong on its own terms. It always alternates the with and without colours, and it appears even when every launch reaches Pluto's orbit. I give each entry a list of colours in place of the single one. The squares take only the colours of the curves that have a launch without Years, and they cycle through that list by index modulo its size, so a single missing curve shows three squares in one colour. If nothing is missed, the entry is left out. The ring and line entries take the first colour of their list. The squares in the plot are 6 px while those in the legend are 8 px. I make both 8 px and centre them on the row, and I centre the ring and the text vertically too, using the font's ascent minus descent in place of the fixed +11 offset.

The not-reached squares and the inside-Jupiter rings are currently drawn while the clip rect is still active. Marks at the first and last speed sit right on the frame's edge and get cut in half. Only the curves need clipping, so I restore the painter before the marks are drawn. The marks then show whole and may stick out a few pixels past the frame.

One edge case needs care: a curve that is empty adds no line entry and no colour to the squares. The reachedAll check treats an empty curve as all reached, which fits, because such a curve has no squares to explain.

A test should build the worst case: both curves, one never arriving, one ring, and all five presets. It should then check three things on the rendered image. There is substantial ink below the axis title, no ink right of the frame's right edge below that line, and the last few pixel rows of the picture are blank. Together these pin down that wrapping happens and that the key follows the legend without running off the bottom.